Today each program's knowledge is scattered: which commands run inner commands and how their options are read is decided by comparing base names and by option tables hard-coded inside functions such as the xargs and sed readers. Each program's behaviour and option syntax should come from one per-program rule. That way, changing or adding a program means editing one place, and the readers cannot drift apart.

Right now runs_inner_commands and inner_commands take the command's base name and compare it against "find" and "xargs". read_xargs_line builds its own OptionSyntax from static tables: the short options "EILPadns", the optional-value letters "eil", and the long value and flag names. The wrappers and writers repeat the same pattern. sudo is detected with base == "sudo", and su and sed have their own local tables. So the list of programs and the option syntax of each are duplicated across files. I'll make these entry points take the ProgramRule from programs.h instead. The decision then rests on rule.runs (kFindCommands or kXargsCommand), and the OptionSyntax is passed in from rule.options.

Keeping the base-name strings and adding a lookup was the other option. Dispatching on the rule's kind is better because it also covers invocations under other names. One edge case: an xargs rule with no options should give no inner commands rather than a guess. All callers of these functions need updating. Tests should pin down that xargs still finds its command after -I, -n and -E values, and that find's -exec commands are still found.